The screensaver's loop draws a frame on every pass, as fast as the buffer swap allows, even when the picture has not changed. That keeps the CPU and GPU busy for nothing while it runs. The loop should wait for the next step or a message and draw only when the picture changes, and passes that draw nothing must still allocate nothing.

Today every pass of the loop renders and swaps, so this allocation test can count exactly 2001 frames: the first plus 2000 loop passes. I am going to make the renderer draw only when something changes, such as a step of the tumbling quad, a resize, a display change or a repaint request, and otherwise wait for a message until the next step is due. The platform will therefore give a finer clock, a duration rather than the integer tick. The fake here advances that clock by 7 ms per pass instead of bumping a tick count, and the other tests that set the tick change the same way.

The frame count is no longer exact. Passes that fall between steps draw nothing, so I assert a lower bound on frames drawn rather than an equality. That bound still proves the quad stepped and drew throughout the run. What matters most is that the allocation counter now covers passes that only wait as well as passes that draw. Both must stay at zero, while timer ticks are still left out because they read the monitors. The other tests have to change their expectations too. The two-pass run now draws once, and a timer tick that finds the monitors unchanged draws nothing.